Several script commands still fail with raw C++ text. commands.getBoneIndexOf on a command without an armature, commands.getPlayerOfID or getEnemyOfID on a node outside any action scene, and commands.addChild or addChildRaw with a child that already has a parent, or with a node added below itself, all surface a C++ signature or a bare exception message. Scripters should get a normal Lua "bad argument #n to 'name' (...)" error that names the argument and says what was expected. Separately, the ID lookups should return exactly one nil when no member matches, not zero values, so that table.insert and select behave.

Today addChild and addChildRaw validate both nodes and then call parent->addChild(child, 0.0) directly. Whatever NodeAnimator::addChild throws escapes as is. The node code now throws plain sentences such as "the node has a parent already", but these still reach the script without any argument context. memberOfID calls the scene group accessor on the root, and on a node with no scene the default Animator::players() throws instead of failing cleanly. When the group pointer is null it returns 0 values, so select('#', ...) sees nothing and table.insert misbehaves. getBoneIndexOf calls c->getArmature() bare, and its default failure leaks out the same way.

My fix is to stop calling these accessors and the child insertion bare. I will route them through luaargs helpers: one that adds the child and turns a refusal into an argument error on index 2 with the thrown text, and one, part, that runs an accessor and reports a missing part as "<what> expected" against index 1. Whether those helpers already exist in luaargs, or need writing alongside, still needs a look. Catching inside each binding would repeat the same try/catch everywhere. I keep the nodeArg(L, 2) call even though its result is now unused, so a non-node second argument is still rejected before the child is added. In memberOfID I take root() before calling part, and I guard the loop with members being non-null, since a scene may have a null group. The no-match path then pushes nil and returns 1.

The tests should pin the exact messages. These are "bad argument #1 to 'getBoneIndexOf' (command with an armature expected)", "bad argument #1 to 'getPlayerOfID' (node in an action scene expected)", and for addChild, "bad argument #2 to 'addChild'" followed by the parent-already or below-itself text. They should also check that select('#', ...) on a missed getPlayerOfID or getEnemyOfID is 1 and that the value is nil.